The timer control's property-check test only tries values well inside or well outside the accepted ranges (250 ms, 60000 ms, -5; 60 and -1 minutes). An off-by-one in the interval or minute-interval checks would go unnoticed. The test should try each boundary value on both sides for both properties. Each value should be reported on failure. Rejected values should still leave the property unchanged and produce no message.

The test sets Interval to 250, then 60000, then -5, and expects 250 to remain. It sets MinuteInterval to 60 and -1 and expects the starting 0. That shows large and negative values are passed over. It never shows that 0 and 59999 milliseconds are taken, or that 59 minutes is taken. I want both edges pinned: milliseconds from 0 up to just under a minute, and minutes from 0 up to just under an hour. The last good value should stay in place when the next one is refused. It is also worth checking that 0 is taken after a value was kept, and not only at the start.

I'll keep a single TimerRig and drive each property from a small table of set-and-kept pairs. Each expectation streams the value set, so a failure names its case. The table order matters: 59 must be accepted before 60 and -1 can show that a refusal keeps it. MinuteInterval probably takes a 16-bit argument, so I'll cast explicitly. The check that no messages were raised stays after the loops, because silent refusal is part of the contract. The later 546-hour part of the test stays as it is.